Several test files put a single gtest assertion or skip macro directly under an unbraced `if` (or `if`/`else`). The compiler can flag these as an ambiguous `else`. The test sources should build without these warnings, and every test must keep exactly the same behaviour.

In this file, two tests place a lone EXPECT_EQ under a bare `if`. One checks that an unchanged tag leaves ProjectFiles() equal to `files`. The other checks the open cell's text when the cell is visible. Macros like EXPECT_EQ, GTEST_SKIP and ADD_FAILURE probably expand to their own if/else or switch construct so that a trailing `<<` message can attach. An unbraced outer `if` therefore looks like a dangling else, and compilers may warn about it. The same pattern appears in the other test files, including genuine if/else pairs with a macro in each branch. Both branches of those need braces too.

I could silence the warning with a flag or pragma instead. I'd rather not: that would also hide real dangling-else mistakes elsewhere. Adding explicit braces says what is meant and changes no logic. The conditions, messages and assertion order stay exactly as they are. There is nothing new to test. The check is that the sources compile cleanly with the warning enabled, and the affected tests still pass or skip under the same conditions as before.